The batch runner has its own code for writing its outputs (the JSON run record, the curve CSV, the merged table) through a temporary file that is then renamed over the target. The project already has a shared way to replace a file. Keeping two copies invites drift. Batch outputs should go through the shared one. Readers must still never see half a file, and a failed write must still give the same message and exit status.

Today the batch-side `qalto::ReplaceFile` builds a temporary named from the target plus the process id, writes it with an ofstream and checks the close. It then renames it over the target and removes the temporary if anything fails, returning a bool. Three places in the runner rely on that bool. `Finish` writes the JSON record and turns a failed write into `kExitCommandLine` only when the run otherwise succeeded. `RunScript` writes the curve CSV through `fail`. `Merge` writes the table or prints to stdout. The shared `ReplaceFile` from common/file_replacement.h takes a `string_view` and reports failure by throwing `RuntimeError`. So the batch copy can shrink to a thin wrapper that calls it and catches `RuntimeError` into `false`. Only that exception type becomes `false`; anything else still propagates.

I keep the bool contract rather than putting try/catch at each call site. That way the three callers keep their messages and exit codes unchanged. The wrapper can't keep the name `ReplaceFile` in the same namespace, though. It would sit beside the shared overload and make every call ambiguous to read, and within the wrapper easy to turn into self-recursion. So I rename it `WriteWholeFile` and update the header comment and all three callers.

One thing still needs a look: whether the shared helper keeps concurrent tasks' temporaries apart and removes its temporary on failure, as the old code did. A test should pin down exact contents on success, and that writing into a missing directory returns false and leaves the target untouched.